The source no longer matches the project's formatter settings. The formatter now allows a wider column limit and lets short function bodies stay on one line. As a result, running the formatter rewrites files that nobody touched, and real changes get buried in whitespace noise during review. The processor implementation, like the rest of the tree, should be brought into line with the current formatting rules, with no change in behaviour. After that, a formatter run over the whole project should leave every file untouched.

This file, the VennbrookAudioProcessor implementation, has layout the current formatter rejects. The constructor splits its parameters and its mem-initialisers one per line. Simple accessors like getBypassParameter, getNumPrograms and getCurrentProgram use a four-line brace block to return a single value. With the wider column limit and short functions allowed on one line, the formatter wants the dataSlots and buses parameters packed onto one line. It wants the AudioProcessor and DataInterface initialisers on one line, followed by paramController on its own. It wants each one-line getter collapsed onto its signature line.

I am applying the formatter's output rather than hand-editing, so this file agrees with the other files being reformatted at the same time. Those include ParamManager, the AAX and processing parts of the processor, OutputSection and the layout test probe. Some of those lines break further, not less, where an expression now runs past the new limit. That shows this is a mechanical reflow and not a matter of taste.

Nothing semantic moves. The initialiser order stays the same: AudioProcessor, then DataInterface with getCallbackLock(), then paramController taking the moved manager and settingsFileName. The return expressions stay the same, and the comment above the programs section is kept. No test needs to change. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter again must then produce no further edits, which confirms the tree is stable under the current settings.